A well-compressed picture of ordinary size, such as a dark-sky camera shot or a stacked result, can be refused as too large. Its small file does not "pay for" the memory the picture needs. Pictures of reasonable pixel count should read whatever their file size, while tiny files claiming giant pictures stay refused.

Today PictureFitsFile first checks DibFits. It then adds up what reading holds: the DIB row stride times the height, plus two bytes of samples per pixel (six in colour). It compares that total against HeldAllowance(fileSize). That allowance is 120 MiB for files up to a MiB and grows by 1,000 bytes per file byte beyond that. A file of a large dark sky can pack down further than that ratio, so a genuinely ordinary picture gets refused only because its file is small.

I want to accept any picture within a fixed pixel count, kFreePixels (150 million), regardless of file size. It still has to pass DibFits, so the sides and the byte limit stay in force. I'll add WithinFreePixels, which requires both sides to be positive and at most kMaxSide, and multiplies in uint64_t so the product can't wrap. I could instead raise kFreeHeldBytes, but that would still tie the outcome to file size rather than to the picture's own cost.

The check goes after DibFits and before the allowance comparison. The header comment and the declaration need updating to match. Tests should show that a small file with a picture just under kFreePixels reads, and that one just over it falls back to the file-size allowance.